A batch run has no way to show what it would change without changing it. Users want a dry run that writes nothing to files or the iTunes library and reports, track by track, what a real run would update in the tag and in iTunes. That way they can check the effect before committing to it.

Today updateITunes copies its input and first decides whether iTunes has changed. It sets iTunesChanged when times are requested and the library's start or stop differs from the worked-out values, or when volume is requested and the library volume differs from the adjustment by at least LIBRARY_VOLUME_STEP. Only after that does it check exportToLibrary and trackId and build and run the script. A dry-run report for the library step has to reach exactly the same "iTunes is up-to-date" verdict, or it will disagree with what a real run does.

I'll move those two conditions into a free function that takes the input by reference, declare it in the header, and call it at the top of updateITunes. A second copy of the rules in the dry-run code would be the alternative, but the two copies could drift apart. This way updateITunes behaves exactly as before. A test should check that the function sets iTunesChanged only at or past the volume step or on a time mismatch, and never clears a flag that is already set.